When the broker connection fails its TLS check, the Unreachable event only says that a TLS error happened. A user cannot tell whether the broker's host name does not match its certificate or whether the configured CA did not sign it. The event text should carry the TLS library's own reason, so that each case can be told apart and fixed.

Today a failed TLS handshake ends in `outage()` with a generic reason, so the Unreachable event text is the same whatever went wrong. The library (mosquitto) gives the real cause only through its log callback. My plan is to register a log callback in `open()` and keep the error and warning messages of the present attempt in `libraryReasons`: the list is capped and skips duplicates. `outage()` appends them in parentheses to the reason. The list is cleared when a new attempt opens and again when connack succeeds, so one attempt's text does not leak into a later outage. I prefer this to guessing the cause from the return code, because the return code cannot tell the two cases apart.

The test extends `tlsVerifiesTheBroker`. It already has the host-name mismatch case. I add a second case that connects to "localhost" but sets `caFile` to a CA generated separately in its own temporary directory, and give it a distinct client id. The test checks three things about the texts. The mismatch text contains "host name verification failed". The wrong-CA text contains "certificate verify failed". The wrong-CA text does not mention "host name", which shows the two causes read differently.